The tree reader should accept a plain Newick file holding a single tree, not only files with a tree statement. It should drop internal support values and the root's label and branch length, allow a missing final semicolon, and reject files holding a second tree, naming where it starts.

Today the tree reader works from tree statements, and its existing messages, such as the one about a file ending inside a tree statement, assume that layout. Users often have a bare Newick file, so that case needs handling. Internal labels like "95/100", and a root label with a length like "root:0.0", are support and rooting annotations that the rest of the program has no use for. I strip them rather than refuse them, because refusing them would turn away common exporter output. Taxon names come out lowercased, so "A.1_x" becomes "a.1_x", which probably matches how alignment names are compared.

The edge cases are leading and trailing blank lines, a tree with no terminating ';', and a second tree after the first. A second tree must be fatal, and the message should give its line and column. The test should pin the normalised string for a decorated tree, the tree read without its semicolon, and the "more than one tree (more text on line 2, column 3)" wording.